Batch filtering only finds out late that a file cannot be handled. An image too large for the filter is read in full before its size is rejected, so a huge or damaged file can use up memory first. A result that cannot be written goes unnoticed until after the filter has run: the extension is unknown, the folder is not writable, or the format cannot hold the image's transparency or depth. The time spent filtering is then wasted. The side limit should be enforced against the size the file declares, before pixels are read. Targets and storability should be checked up front.

Today ReadImageFile looks up the format from the file's contents and calls format->read with only the path, the document, the details and a reason. Nothing tells a reader what size is acceptable. PrepareFile in the batch code reads the whole image and only then compares width and height against ModuleSideLimit. By that point the pixel buffer already exists. The same gap applies to writing: the extension, the folder and format-specific rules such as FITS refusing transparency are only discovered inside WriteImageFile, after the filter has done its work.

I'm adding an ImageReadLimits value, holding a maxSide, and a ReadImageFile overload that takes it and passes it to every format's read. The existing four-argument overload forwards with a default ImageReadLimits{}, so current callers keep working. The default is the int32 maximum, so that path adds almost no restriction. Each reader has to accept the limits and check them against the declared size, for example FITS passes them to ShapeDocument. The FITS reader should also grow rows as it reads them rather than allocating everything up front. A too-large file then fails early, and a truncated one does not reserve memory it never fills.

For writing I'm adding two checks. CheckImageFileTarget rejects an unknown extension and otherwise asks CheckWritableTarget. CheckImageFileCanStore looks up the format by extension, runs IsWritableDocument, and then the format's optional canStore hook. FITS's transparency rule moves out of WriteFits into CanStoreFits so that both paths share it. Both checks prefix the path to the message, as WriteImageFile does. PrepareFile now takes the output path and ends with CheckImageFileCanStore. Tests should pin down three things: an over-limit FITS fails before its pixels are read, a bottom-up FITS still comes out flipped correctly, and a transparent image aimed at .fits fails during preparation with the path-prefixed message.